Sorting a large title list by collation is slower than it should be. After the fast sort by weights, every neighbouring pair is checked again through the collator. For a list of around a million titles that check takes longer than the sort it verifies, so building a sorted index stalls noticeably. The check should finish much faster on machines with more than one core. The resulting order must stay exactly the same, including the fallback to a full collator sort whenever any pair disagrees with the weights.

Today `byCollation` sorts `order` by precomputed weights and then calls `inOrder(order, less)`. That walks every neighbouring pair from index 1 to the end and asks one `CollationLess` whether each pair is strictly ordered. If any pair fails, it resets `order` with `iota` and does a `stable_sort` with the collator. The verification is a serial run of one collator comparison per pair, and that dominates the time on big inputs. The pairs are independent, so the check splits naturally.

I'll make `inOrder` take a `from`/`to` range. A new overload, given `order` and `texts`, cuts the range into up to four stretches based on `hardware_concurrency`, and only when there are at least 100000 entries. Each stretch builds its own `CollationLess`, because I don't want to share one collator across threads. Each stretch after the first also starts one index before its nominal start, so the pair that straddles a boundary is still checked. Results go into a `char` vector rather than `vector<bool>`, so writes from different threads don't share bits. If creating a thread throws `system_error`, that stretch runs on the calling thread instead. Part 0 always runs on the caller, and then all helpers are joined. The fallback sort keeps using the existing `less`.

Parallelising the sort itself would be more invasive. The check is the clear bottleneck and its result is a simple AND. I'll also add a test case with 120000 texts, above the threshold, so the split path runs and its output is compared against the expected collation order. Small inputs should keep taking the single-part path.